There is no way to find out which help archive records the game actually reads. Each screen looks up its help entries on its own. The technology application descriptions, read by the research, science, review, design and build screens, need to report their records in the same way other screens do. That lets a full list of used help entries be built and checked against the archive.

This file fetches help archive messages. Get_Application_Description calls Get_Help_LBX_Message with the application number. The record number is therefore the application index, and the screens that show descriptions read records this way. Other screens are starting to register listers with help_lists, such as battle, diplomacy, weapon box and empire summaries. The application descriptions have no lister of their own, so any check built on the registry would report those records as unused unless the battle or fleet ship data listers name them. I'll add a lister in an anonymous namespace that pushes every application from 1 up to, but not including, NUM_TECH_APPLICATIONS. Index 0 is left out, probably because it is the empty application. I'll register it under "technology applications".

I'm listing every application rather than only those reached through some tech. That matches the statement that each application's record holds its description. It also avoids depending on tech data that may not be loaded when the registry runs. I need to include the vector, techdata and help_lists headers. A test should check that this reader is registered and that its records run from 1 to NUM_TECH_APPLICATIONS minus 1.